The top-k operator is supposed to reject calls where an output overlaps itself, where the index and value outputs overlap, or where an output overlaps a tensor the call reads (input, begin, end, offsets). That works for dense tensors, but once an output or input has padded rows (row stride larger than its width), the framework's overlap checks give up, and such aliasing goes undetected, so the kernel can silently write over its own input or other outputs. Overlap in these padded layouts should be rejected with the same familiar error messages. Legitimate layouts that only share a buffer without sharing bytes must keep working.

Right now `check_no_overlap` for the call gathers the written outputs and the read tensors, then runs `at::assert_no_internal_overlap` on each output, `at::assert_no_overlap` between the index and value outputs, and `at::assert_no_overlap` between every output and every read tensor. Those helpers only decide cases the framework can analyse. For a tensor whose rows are padded, `has_internal_overlap` reports `TooHard` and `get_overlap_status` reports `TooHard`, and as far as I can tell the asserts only fire on a definite overlap, so a padded layout probably passes unchecked. Padded rows are a normal case here because the operator requires only a contiguous last dimension plus a stride(0) alignment. So the gap is easy to hit.

My plan is to keep the framework checks whenever they give an answer and handle only the `TooHard` case myself. Every tensor in this call has one or two dimensions and a contiguous last dimension. That lets me describe it as a set of equally spaced byte ranges: a first byte, a row stride in bytes, a row count, and a row length in bytes. A 1-D tensor becomes one row. A negative row stride is rewritten to start from the last row with a positive stride, since it covers the same bytes. A zero stride collapses to at most one row. For internal overlap the test is then simple: more than one row and a stride smaller than the row length means rows share bytes.

For overlap between two tensors, I first require that their storages alias, so I never compare raw addresses from unrelated allocations. I then walk the rows of one tensor. For each row I work out, with a floor division that is correct for negative numerators, the range of row indices in the other tensor whose start lies strictly between `start - b.row_bytes` and `start + a.row_bytes`. If that range, clamped to the valid rows, is not empty, the tensors intersect. This costs one pass over the rows of the first tensor and avoids comparing every pair of rows. I prefer it to a coarser test such as comparing overall byte spans. A span test would reject the legitimate case where, say, the index and value outputs interleave within one padded buffer and never touch the same byte.

The edge cases need care. Empty tensors and zero-width rows must count as non-overlapping. A second tensor with a single row or zero stride needs a direct interval test, because dividing by its stride would be wrong. Exact adjacency, where one row ends on the byte where the next begins, must not count as overlap, hence the strict bounds. The floor division has to round toward negative infinity, because the relative start can be negative.

I will reuse the framework's own wording for both error messages, so callers see the same text whichever path catches the problem. Existing tests that match on those messages should keep passing. While in the file I will also rewrap the `held` computation in `check_input_storage`; its behaviour stays the same. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several cases:
- An output whose row stride is smaller than its width is rejected.
- Index and value outputs carved out of one padded buffer with overlapping bytes are rejected.
- The same two outputs interleaved without shared bytes are accepted.
- A padded output that overlaps the input, or begin/end/offset tensors, is rejected.
- A negative row stride is handled.
- Rows that touch exactly at a boundary are accepted.
- Empty tensors pass.